When a check cell on a corner side wall is named, for example in the stop message of a failed rebar search, the name can point to a section that the wall's member-design tables never print. A corner wall with one room along it is printed on Ⅰ', Ⅱ, Ⅲ' only, and with two rooms on Ⅰ', Ⅱ, Ⅲ, Ⅲ'. Yet a cell at row 1 or row 3 is still captioned Ⅰ or Ⅲ. The engineer then cannot find that place in the tables. Such cells should carry the caption under which the tables actually print the place.

Right now CellPlaceText captions every section outside the footing with core::SectionNumeral(section), falling back to the number when the caption is empty. So location 17, section 3 reads "断面Ⅲ", and location 2, table 1, section 1 reads "断面Ⅰ". The search visits all five rows of the plate, but the tables for a corner wall with few rooms leave some rows out. Row Ⅰ is the mid-span line, and its corrected value is printed as Ⅰ'. With one room, the edge row Ⅲ lies at the corner and is printed as Ⅲ'. A stop at a row the tables omit therefore names something the engineer cannot look up.

I could fix this only in the stop message, or hard-code the corner locations and room counts there. I would rather map the section inside CellPlaceText. I take TableSections(location) as the source of what is printed. If the section is in that list, it keeps its own caption. If it is omitted, row 1 maps to 4 and row 3 maps to 5. Because TableSections already reads the room count along the right direction, the wall orientation is handled in one place.

The footing still gets no numeral. Out-of-range sections such as 0 or 6 still fall back to their number. The header comment on CellPlaceText needs to describe the mapping. The existing case expectations change: 17/0/3/3 becomes Ⅲ', and 2/1/1/1 becomes Ⅰ'. The test comment should say that the fixture has one room each way. A broader search test should cover every corner location with one, two and three rooms along the wall, with the other count set to three. That way, reading the room count in the wrong direction would show up.